The address-book frame, which shows the address list with the map and the trade directory, is missing several pieces of behaviour. A location typed into the address dialog has no defined handling for text that is not a whole postal code. Clicking on the map does not mark the companies it hits. The address grid has no context menu. Booking a directory entry online should open the directory's entry page. Users need these to find and reach nearby installers.

Today the frame keeps StandortPlz and RadiusKm, the postal code table and a lazily created TBranchenbuchFrame via Directory(). It has BitBtnAdressdialogClick but nothing that checks the typed location. I'm adding ApplyEnteredLocation(postalCode). It takes the text, and if the text parses as a whole number it becomes StandortPlz and the radius is applied. Anything else shows the conversion message and leaves the location as it is. Putting this in its own method lets a test call it directly without going through the dialog. For the map I keep the rendered QImage in MapPicture. I keep the ids of the companies hit by the last click in HitIds, so the repaint can draw them in red until the map is drawn anew. Directory() needs a clear contract: it creates the directory hidden on first use and returns nullptr when there is no factory, so callers must check for null.

Selecting a hit company in the grid must not count as picking it. So SelectRowOf(entry) moves the selection while a SelectingRow flag is set, and the grid's selection handler probably needs to ignore changes while that flag is on. Otherwise the logo and caption updates would fire again, or the hit list might reset. StringGridAdressenContextMenu is the new slot for the grid's context menu, and ConnectControls has to wire it. BitBtnOnlineEintragClick should open WebAddresses::DirectoryEntryPage. Tests should pin down three things. Numeric text updates StandortPlz and non-numeric text leaves it unchanged. HitIds is cleared when the map redraws. SelectRowOf does not trigger picking.